The About tab lists the integrations already approved for the office, but no test checks that list. It could lose an entry, skip a number or drift from the design text without anyone noticing. We want the main-window test to confirm that all nineteen entries appear in order, each numbered, and that the key entries read exactly as designed.

The test showsTheFrameTabsAndDesignTexts checks several things. It counts the frame tabs and the design pictures, checks that each SvgPicture is valid, and checks that the office's CNS is shown read-only. It checks nothing about the About tab's text. That list is long and numbered by hand, so an entry could be dropped or renumbered and the test would still pass. I will look in window.aboutTab() for the QGroupBox titled "Integração ja homologadas:", take its QLabel's text, and split it on newlines. This needs the QGroupBox include. I still need to confirm that aboutTab() is reachable from the test, and that the label is the group's only or first QLabel.

I will not compare the whole text as one string, because one failure would then hide where the list went wrong. Instead I will assert that there are 19 lines and that each one starts with its own index followed by " - ". QVERIFY2 with the line's text makes the message point straight at the bad line. Two exact lines, "14 - SIRC - Sistema Nacional de Informação de " and the last one, "19 - SINTER - Sistema Nacional de Gestão de ", fix the wording, including the trailing words as the label holds them. If the group title is ever renamed, the list stays empty and the size check fails plainly. A group that had no label, however, would be dereferenced as a null pointer.